The search tests for the main window repeat work that other parts of the suite already do, and they are harder to maintain than they need to be. The fixture has its own private routine for draining leftover startup and quit messages, one test only checks the search windows' resting state, and several assertions pin control IDs, button counts, pixel positions and status-bar text that are not what these tests are about. The search tests should be fewer and shorter, sharing the common message-draining step, while still covering pausing, stopping, switching views and activating results.

Right now the MainWndSearch fixture creates a CMainWnd in SetUp and, both there and in TearDown, calls a private static Drain(). Drain peeks with PM_REMOVE until no CMainWnd::kStartupMessage is left, then does the same for WM_QUIT. Other main-view test fixtures need the same cleanup, so each keeping its own copy invites drift. The header tests/app/MainViewTests.h is the natural home for one shared routine, DrainMainWindowMessages. I need to confirm that it removes exactly those two message kinds and nothing else. If it ate other messages, the focus and toolbar-state assertions that follow could change meaning. With the local routine gone, shd/ScreenScale.h is only used by the pixel-position check, so that include goes too.

The test SearchWindowsStartHiddenWithPauseAndStopDisabled mixes several concerns. It checks the dialog control IDs of the results and floating toolbar windows, the toolbar's button count, and the commands of buttons 0 and 3. It checks the shown images 5, 3 and 8, and that the bar sits ScaleX(20)/ScaleY(20) from the client's bottom-right corner. These are mostly construction and layout details, not search behaviour, and the pixel check is fragile under scaling. I plan to fold the parts that matter into CommandsPauseStopAndSwitchWithTheStateInTheBar. Those parts are the WS_CLIPSIBLINGS check on the tree, list and key-name bar, the no-op ID_SEARCH_SHOW_RESULTS and ID_SEARCH_SHOW_TOOLBAR commands leaving both windows hidden, and pause and stop showing disabled images 5 and 3. One fixture setup then covers the resting state and the live search. Whether the IDs, button layout and placement are asserted anywhere else still needs a look. I accept dropping them here either way.

I considered keeping two tests and only trimming the first. But once the layout details are gone, the first test is a short prefix of the second, so merging costs nothing. There is one subtlety. The disabled images are checked after the two no-op commands rather than before. That is fine, and arguably stronger, because those commands must not enable anything.

Inside the merged test, the state right after FindAll(L"hit") asserted image 4 for pause and 2 for stop. The pause image 4 is checked again after pause and resume, so I keep only the stop-enabled check at that point and label it. I also add short labels to the later image assertions: a "pause" comment after resuming, and "both disabled again" after stopping. A failure should then say which state broke, not just show a bare number.

In ActivatingAResultSelectsItsKeyAndValue, the check that BarText() reads L"HKEY_CURRENT_USER\\Software\\Hit" is really about the key-name bar following the selection. Whether that is checked elsewhere still needs a look. The selected path, selected value and focus on the list already show that activation did its job, so I drop the status text there.

Beyond the header, the other main-view test files get the same kind of tightening, so the shared helper should suit all of them. After the change, the search tests should still pin down several things. The search windows stay hidden and pause and stop stay disabled until a search exists. A search shows both windows, focuses the results list and reports progress in the bar. Pause toggles between the resume and pause images. Stop reports cancellation and disables both buttons. Activating a result selects its key and value and moves focus to the list.